When the program is installed under Program Files and started with --pasta pointing at a shared data folder, the scheduled command-line cycle and the window do not reliably see each other's single-instance lock. A scheduled sync can then run beside an open window, so schema runs, the terminal connection and stock postings race. Both must use the same lock location.

Today executaCicloLinhaDeComando builds a SingleInstanceGuard with its default constructor. The lock therefore lives wherever that default points, and the --pasta folder plays no part. The window already passes an explicit lock folder. So if the window and the scheduled task run under different accounts, or their temporary folders differ, each one takes a lock the other never sees. ProgramPaths now has pastaTrava(), which returns the --pasta folder when one was given and the temporary folder otherwise. Both entry points should ask it for the lock folder instead of each one choosing its own.

I compute the ProgramPaths once from the arguments, before taking the guard. I hand its pastaTrava() to SingleInstanceGuard together with kNomePadrao, then reuse the same object for Aplicacao so the command line is not parsed twice. AtualizarBancos still skips the guard. The existing test that holds the lock in the temporary folder now has to hold it in the --pasta folder the run is given, and it should keep expecting exit code 1 with no database touched.